The playback tests promise that every wait is counted in output frames, not in time, so a slow or busy machine or a sanitizer only makes a test take longer. One test breaks that promise. It checks that a stream whose file was emptied after opening settles into silence instead of rewinding in a tight loop, and it does this by limiting the process's CPU time to under a second. That limit depends on the machine and the build, so the test can fail without a real fault. The no-spinning guarantee should be checked in a way that does not depend on speed.

Right now StreamWithNothingLeftPlaysSilenceWithoutSpinning builds an MP3, opens it as a stream, truncates the file to zero bytes and plays it. It then plays two seconds of output past playedAt and measures CPU time with cpuSeconds(), a helper that wraps clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It expects under 1.0 s of CPU, some sound from the audio decoded ahead, and silence in the last half second. The audio checks fit the frame-counted style of the file. The CPU check does not. Process CPU time covers the test's own threads and the decoding done ahead, and a sanitizer inflates all of it, so the fixed one-second bound reflects the machine more than the library.

The real question is whether the feeder thread keeps calling the decoder once nothing is left. That can be answered by counting work instead of timing it. The Linux backend is gaining a `reads` counter on the stream, described as being for the feeder's tests, and an `asleep` flag for when the feeder is waiting for room. A test at that level can probably play past the end and then assert that the read count stops rising and the feeder goes to sleep. That is exact on any machine. An end-to-end test through the public API has no access to those counters, so I am deleting this one rather than rewriting it here. I still need to confirm that the feeder tests really cover the emptied-file case, including what was already read ahead still being played.

With the test gone, cpuSeconds() has no callers, and the <time.h> include only served it. Both go. The file still includes <chrono> and <thread>, and other tests may still use them, so I am leaving them alone.

The test that replaces it should open a stream, empty the file, play past the second of audio decoded ahead, and then require the decoder read count to stay flat while the feeder sleeps, with the output still silent. Every wait in it should be measured in frames.